The point colour commands (the three grey methods, weighted grey, contrast, brightness and invert) only run through the document window. Their parameters travel through process-wide globals, and each command records its own history label. So they cannot be run on a document that has no window. Tests have to open a full window just to check a pixel table, and parameters from one run can leak into the next. I want these operations to run through the shared operation runner, with each run carrying its own parameters. The dialog checks should parse and validate the Wr/Wg/Wb, a and b fields and keep the same error messages.

Today this file mixes three jobs. It defines the globals GreyWeightR/G/B, LinearA, LinearB and PointColourArgs. It holds the pixel maths in PointColourKernel. It also implements TForm2 entry points: ApplyWeightedGrey, ApplyContrast and ApplyBrightness write into PointColourArgs, then call TForm2::PointColourOperation. That method calls BeginOperation, sets HistoryLabels[HistoryNext] from PointColourLabel, builds a kernel from the global, runs it over ForEachSelectionSpan and calls EndOperation. Because of this the operation depends on core/document_window.h, and every caller goes through a window and shared mutable state. The free ApplyPointColour takes parameters explicitly, but the command path never uses it.

I want the file to know only the maths and the parameter rules. PointColourKernel will take the runner's per-run arguments instead of the PointColourParameters struct. The fields map over directly: GreyWeightR/G/B for Wr/Wg/Wb, LinearA for A, LinearB for B. PointColourOperation becomes a free function that returns a span kernel for the runner. I could keep the TForm2 method and just pass arguments into it, but that still ties the maths to the window and to the history handling. Labels, begin/end and selection spans belong to the runner, which owns them for every operation. So PointColourLabel and the TForm2 methods go away here, and the kernel class moves into the header so tests can still reach it.

The returned kernel has to be a copyable callable. The kernel carries three 256-entry channel tables for contrast, so I hold it in a shared_ptr to a const PointColourKernel and capture that. Copies of the callable then share one set of tables, and the tables are still built once per run in the constructor. Apply is const, so sharing it between spans is fine. The WeightedGrey double/extended choice stays in the constructor. I am rewording the comment on the extended branch to say why extended precision is needed there: no rounding may move a truncated value.

The dialog checks come here as three functions taking the field list and filling the arguments. CheckGreyWeights reads Wr, Wg and Wb with StrToSingle and sums them in long double. It rejects a sum above 1.01 or below 0.99 with "错误，应符合此要求：Wr+Wg+Wb=1". CheckContrast reads a with StrToSingle and b with StrToInt, and rejects a <= 0 or a > 10 with "您设的a值不正确". CheckBrightness only reads b. An empty QString means the values are accepted. I use fields.value(i) so a short list yields empty strings instead of undefined access. What StrToSingle and StrToInt do with empty or malformed text still needs a look, since the validation order the dialogs show depends on it. The checks write into the arguments before validating, so a rejected run leaves partly filled arguments. The runner probably discards them, but I should confirm that.

Other pieces must follow. The header drops the globals, the parameters struct, PointColourLabel and ApplyPointColour, and includes the operation header. The operation table probably has to map the menu handlers to these kinds, labels and checks, and the dialogs have to get their fields from the operation instead of from TForm2. Anything still naming GreyWeightR, LinearA, LinearB or PointColourArgs needs updating.

Tests should run each kind through RunOperation on a windowless PictureDocument. They should pin the existing pixel tables: max, average, YIQ, contrast with its truncation and clamping, brightness saturation, and the weighted grey in both arithmetic paths, checked through UsesDoubleArithmetic. The dialog tests should pin captions, texts and defaults, the sum bounds, the a bounds at 0 and 10, and the exact messages.